When a report has many variables and variants, writing the HTML page takes far longer than it should. Each part table's rows are first built as a separate string and then copied into the page, so large reports are copied over and over in memory. I want the page written straight into its final buffer, with every table's rows moved at most once. The page's bytes must come out exactly as they do today.

Today append_part_tables builds each included part's rows into its own string, because the shared PartColumns, meaning the label and value widths that every table's colgroup uses, are known only after all parts' rows exist. It then calls append_part_table for each part, which writes the table tag, caption and colgroup and then copies the whole rows string into the page. Every row byte is therefore copied at least once more, and large temporary strings are allocated per part.

My plan is to write each part's rows directly into html. Before writing them I record html.size() and the part, and after them I close the table with the closing table tag. Once every part is done, the columns are final. I then build each table's start with a new part_table_start, which returns the table tag, caption and colgroup as a string. insert_texts from text_insertion.h places all those starts at their recorded offsets, so the rows only shift once. The offsets have to be ascending and refer to the buffer before anything is inserted. Probably insert_texts handles this by working from the end or in a single pass, but I still need to check that.

The header comment for append_part_table turns into the declaration of part_table_start. I am also moving the cell count in expected_size into full_table_cells so other exporters can reuse it. Edge cases include a report where no part is included, which should insert nothing, and several parts in a row. A test should check that the HTML matches the previous output byte for byte, with colgroup widths that come from the widest cell across all tables.